The library can show an Attention window, but it has no Insert window. An Insert window is the Attention window's look with an edit box, in which the user edits the insert value text. Today the WINDOINSERT call and the insert branch of the post-call decision have no window to open, so there is no way to edit that text. The Win32 shell needs a modal Insert window. "Continue" should hand the edited text back, and any other close should leave the text unchanged. Its "Flow Table" button should reach the core just as the Attention window's does.

The Win32 shell class implements the UI interface and currently covers the Window Message, the message box, the Attention and Flow Access windows, the input box and the virtual list window. The interface is now gaining a pure virtual `insert(text, title, look, value, handle)`, so this header has to declare an override or the class will stop compiling. Beside it I need a private `InsertWindow` struct and a static `insert_proc` dialog procedure. `InsertWindow` is modelled on `AttentionWindow` and extends `ModalWindow` so that `run_modal` and the `modal_` stack handle it the same way.

I am keeping the Insert window separate from the Attention path instead of adding a flag to `attention_proc`. It has an edit control, a `value` to write back only on "Continue", and its own "Flow Table" callback, `on_insert_flow_table`, which the core guards separately. The colour logic is shared through a helper instead of being copied. For the same reason I am adding a separate `insert_` member next to `attention_`, tracking the innermost open Insert window. Nested insert calls probably need to restore the outer window when the inner one closes, the way `attention` restores `attention_` with its `IsWindow(outer)` check. Sharing one pointer would mix the two kinds of window up.

These edge cases need care:
- Enter in the edit box should act as "Continue", because both buttons are default push buttons.
- `handle` must read 0 once the window is gone.
- The function should return 0 when the window cannot be created.

Tests should pin down three things: "Continue" writes back the edited text, closing the window any other way leaves `value` untouched, and nested Insert windows restore `insert_` correctly.